When a choice is waiting, the window's button bar does not behave the way it does while a page waits. Every button not under the cursor is forced back to its resting frame on every update, not just the skip and auto mode buttons. Both waits should handle the bar the same way: a mode switched by a key or the menu shows on its button at once, and a button the cursor leaves returns to rest. Other buttons should be left alone.

At present PageWait::FollowHover loops over kSkip and kAuto. It sets each one not under the cursor to RestingFrame, then rests the previously hovered button once when the cursor moves. ChoiceWait::FollowButtons instead loops over every slot from slot::kFirstButton to slot::kLastButton through the ButtonRestingFrame wrapper. So it rewrites every non-hovered button on every call, which probably clobbers any frame set elsewhere. It only gets away without resting the old button because that sweep covers it. The two copies have drifted apart.

I'll move both behaviours into this file as two shared helpers: one that refreshes only the mode buttons except `over`, and one that rests a single slot. The wrapper goes away and both waits call the helpers, with ChoiceWait now resting m_button explicitly when the cursor moves. Both helpers must tolerate a null Slot, since Slot can return null for a mode button and the old button can be 0. A test should pin down three things at a choice: toggling skip or auto by key updates its button at once, the hovered button keeps frame 1, and a button the cursor leaves returns to rest.